When I change the score's tempo in the tempo box during playback, nothing happens until I stop and play again. It should take effect at once, except in trainer mode, where the trainer keeps control of the tempo. Playback also has rough edges. The last notes of a piece or preview can hang or get cut off, and the first notes sent at start can be wrong. Following the cursor stalls the window on long scores.

Today the tempo is only put to the clock when playback starts. An edit to the score's tempo goes through the document's after-edit event, but the playback layer only refreshes markers there. I want a `cMidi` method that copies `Partition()->Tempo` into `TempoCourant` and calls `DefinirTempo`, so the factor still applies. It must do nothing without a score or in `ModeTrainer`. The playback layer calls it only while playing and only when the tempo differs from the last one it took, which it stores at `Jouer`. That keeps other edits from resetting the clock.

Two engine problems sit nearby. `Demarrer` calls `EnvoyerJusqua`, which reads `Biblio->GetPosition(Sync)` before `StartSync`, so the first send probably uses a stale clock. I'll split out a variant that takes an explicit position and pass 0 at start. Unlike `EnvoyerJusqua`, it skips the `Lecture`/`Pause` guard, so `Demarrer` must only call it once playback is really on. Also, `NotifSortieTerminee` stops the clock when idle. That can drop note-offs the built-in synthesizer still holds ahead of time, or kill a preview begun after the message was posted. I'll make it a no-op and let the next play or preview stop the clock. On the UI side, `CurseurSuivi` should stop forcing a full relayout at each bar. Tests should cover: a tempo edit mid-play changes the effective tempo; trainer mode ignores it; and the first send at start is computed from position 0.